When a YCbCr JPEG is re-encoded as WebP through the planes route, the decoder first delivers the chroma planes whole at their stored size, and only afterwards are they halved for the encoder. For 4:4:4 sources that means two extra full-size planes sit in memory. The caller should be able to ask for chroma already halved to 4:2:0 during decoding, band by band, and get exactly the same samples as halving the stored planes whole.

Today PlanesWanted returns a bool, and read_planes sizes every plane at the component's downsampled size and fills it whole. After that, encoder_planes resizes the chroma to Half for WebP, so full chroma planes coexist with luma. A bool cannot express a third choice, so I turn it into an enum, PlanesForm, with None (RGB raster), Stored (the current planes), and ChromaHalved. With ChromaHalved, read_planes allocates only luma at full size. It routes each iMCU row of chroma from plane_rows into a ChromaHalving object, pointed to from JpegJob and constructed from the luma and stored chroma sizes, so stored-size chroma is never held whole. I keep Stored because the resize path and JPEG output still want the unhalved planes.

planes_wanted in the optimizer has to return a form: None when the profile changes colours and isn't kept, probably ChromaHalved for WebP at its own size, None for JPEG at its own size, and Stored otherwise. encode_planes takes the planes by value so WebP can take them over. Tests that return true or false change to Stored or None. The key test compares a ChromaHalved decode against resize_planes(..., Half, orientation) applied to a Stored decode, across 4:2:0, 4:2:2, 4:4:4 and a rotated file. It checks that every luma and chroma sample is equal, that chroma is (w+1)/2 by (h+1)/2, and that chroma_halved is set. Odd sizes and band edges are where streaming could drift.